The MD5 checksum code now sits in the `auditor` namespace, and its file types sit under `platform`. The MD5 benchmarks still refer to `CMD5Checksum` unqualified, so they no longer compile. They need to build again so that the throughput measurements for `Update` and `DigestOfPath` stay usable.

The benchmark file exercises `CMD5Checksum` in two places. `BM_Update` feeds a 1 MiB buffer in pieces through `Update`, then calls `FinalHex`. `BM_DigestOfPath` writes a temporary file and digests it with the static `DigestOfPath`. Both name the class without a namespace. The implementation now opens `namespace auditor` and uses `platform::CFile`, and the tests were moved inside `auditor` too. So the unqualified name in the benchmarks probably no longer resolves.

I can either wrap the benchmark file in `namespace auditor` the way the tests do, or qualify the two uses. The benchmarks touch the class only twice and never name `CFile` or `CFileException` directly. Putting the benchmark functions inside the namespace could also interfere with how the benchmark registration macros name them. Writing `auditor::CMD5Checksum` at both sites is the smallest and clearest fix. Nothing about the benchmark logic or the bytes-processed accounting changes. The check that matters is that the benchmark target builds and runs as before. The build list still needs a look in case the new common header must be linked in.